The club editor cannot record where a head comes from or when it was measured. Users need to type the head's production lot, its serial number and its time of measurement, and have these kept beside the club record. The new boxes must be reachable by keyboard without disturbing the existing Tab order through the editor's fields and buttons.

The editor builds its Tab order from a fixed sequence in BuildControls. It runs through the number boxes, then Text4, Text1, Text2, Text3, txtPictureName, the five command buttons, cboHeadType and cmdReadings. The desktop-habits test pins that walk, starting at txtClubNo, and expects it to end at cmdReadings. I am adding three line edits, txtLot, txtSerial and txtMeasuredAt, each with a buddy label and a tooltip. Lot and serial sit in the free row beside the matrix caption, and the time sits below the results, so the designed controls keep their places.

I could slot each new box into the chain where it sits on screen. I am not doing that. Appending the three boxes after cmdReadings keeps every existing stop in its current position, and that matches the comment saying the type and readings go last so the order stays put. The test therefore only needs its expected list extended with txtLot, txtSerial and txtMeasuredAt, in that order. Its walk limit of 30 still covers the longer chain. The read-only result boxes still have to stay out of the walk. BoxTexts and the lot check in EnteredLot change alongside, but this test covers only the order.